The placement check for a dwell block's journal only reports mismatch counts and the worst offset. It never says where the records it found actually land among the frames, so nobody can tell how many journal records went missing before them. That count is needed to judge the journal against the frames.

Today, CheckPlacedRecords goes through each stretch of records between gaps. For each record it works out an offset against the frames near where the journal puts it. Records that match nothing are skipped with a continue. For placed records it raises worst_offset and shifts a lone earlier record from mismatched to mixed. Where a placed record sits is worked out and then thrown away. The result is that Placement can say how badly records drift, but not how many were lost.

I'll store the last placed record's index and the frame it began with, computed as s.frame + (r - s.first) * n + offset, and set both only after the skip, so only placed records count. Both start at -1, meaning nothing was placed. Keeping just the last pair is enough: the record belonging to that frame, less the index, covers every hole before it. A per-record list would add nothing. Callers still need a look to use the pair. A test should drop a known number of records and check that the count comes out exactly, and that an all-mismatched block leaves both fields at -1.